The test-side marker for texts that move inside their clip area is named after panning the canvas. A text field's content also slides as its caret moves and gets cut by the field's edges. The marker's name and comment should cover both cases so layout checks don't flag legitimate clipping.

Today the rulers and the canvas interaction block in instance_view each create a platform::PanningTexts. It is an RAII guard that sets the attached ItemLog's panning flag while it lives and puts back the earlier value afterwards. note_text copies that flag into each DrawnText. Layout checks probably use it to excuse texts that the canvas edges cut. The concept is fine. The trouble is the name and the comment, which tie it to canvas panning. A text field whose content scrolls with the caret has the same property, and putting a "PanningTexts" guard around a text field would read wrong.

I'd rather rename the guard than add a second, parallel one. Two guards would mean two flags in ItemLog and two fields in DrawnText that both mean "clipping is expected". So I rename the class, ItemLog::panning, DrawnText::pans, the headless host's per-frame reset, the constructor and destructor, and every use site, including draw_sheet. Behaviour stays the same. Existing tests that read the old field names still need updating, and a test should confirm that texts drawn under the guard are still marked.